When the engine cannot take a committed record for a passing reason, such as a full disk, I/O trouble or low memory, the Raft node still counts the record as applied. last_applied moves past it and the record is never retried. The same thing can happen during a snapshot install. The engine has already been reset at that point, so a failed apply can leave it holding neither the old state nor the snapshot, and the node carries on as if it were fine. Records that are not applied should stay pending and be taken up again later. An install that fails partway must not be treated as complete, and the next install must not be skipped because of it.

Today applyCommitted collects a run of consecutive committed records after last_applied. It passes the run to apply_many, or to apply one record at a time, and then adds the full run length to last_applied. The sink callbacks return void, so the node has no way to learn that the engine stopped partway. onInstallSnapshot works the same way. It writes the install marker, resets the engine, pushes every snapshot record through the sink, flushes, and installs the log base. Any record the engine failed to take is lost without a trace, and the log then forgets everything up to the base.

The sink contract is changing alongside this. apply returns bool and apply_many returns how many records it applied, in order. A transient failure stops the count at the failing record. A permanent refusal counts as applied because it gets reported elsewhere. The node has to honour that count. I'll add a private helper, applyAll, that goes to apply_many when it is set and otherwise calls apply until the first false, returning the number applied. applyCommitted adds exactly that number to last_applied and returns as soon as it is short. I won't retry inside the loop, because the caller's apply thread picks the record up again later. The trampolines no longer have a held-lock retry budget, which was the old kHeldTries, so spinning while holding raft_mu_ would stall Raft.

The install path is the harder part. Once reset has run, the engine matches neither the log nor the snapshot. If applyAll comes back short, I'll answer with the ordinary failure response and leave the marker in place, so a restart still begins from nothing. That alone is not enough. The early return near the top accepts any snapshot whose last_included_index is at or below a nonzero commit_index. A leader's resend after a failed install would hit that check and be acknowledged without rebuilding anything. So I'll add an install_incomplete flag. It is set just before reset and cleared only after installBase succeeds, and the early return is skipped while it is set. installBase failing keeps the flag set as well. I'm folding the three identical failure responses into one local lambda to keep this readable.

recoverInterruptedInstall needs the same treatment. When installBase(0, 0) fails at startup, the marker stays and the engine has already been emptied, so the state is the same as after a failed install. It should set install_incomplete too. The header documents that nothing is applied and the node does not stand for election while the flag is set. Making the apply path and the election path actually check the flag probably belongs in code elsewhere. That still needs a look, since applyCommitted itself does not test it.

There is another way to handle a short install. I could delete the marker and try to roll the engine back. The engine has no rollback, though, and the leader's next install is the natural way to recover, so keeping the marker and the flag is simpler and survives a crash. I'm also not advancing commit_index or last_applied on the failed path. Both are assigned only after installBase succeeds.

Tests should cover these cases. A sink whose apply_many returns fewer than it was given must leave last_applied pointing just before the failing record, and the next call must resume from that record. When apply returns false partway, later records must not be applied. An install whose records fail partway must return success false, keep the marker, and cause a second install with the same index to rebuild the engine instead of taking the early acknowledgement. A successful install must clear the flag. A startup with the marker present and installBase failing must leave the node flagged.